Configuring a pump from a model code has two faults. It can report that the controller already holds the code when the controller never answered the read. It also keeps the scaled minimum displacement count from the previous pump. The controller's actual reply should decide the match, and a newly configured pump should start with a fresh scaled count.

stored_code_matches calls read_pump_variable(kModelCode) and ignores what it returns. It then compares the variable record's text with the code. If the read fails or the reply is partial, the record probably still holds the code we just sent, so the comparison succeeds falsely. I'll treat only a return of 1 as a whole reply and return false for anything else. Refusing on doubt is better than trusting a stale echo.

The scaled minimum count for ScaledDisplacementView lived as a member of the view. It starts at 0 and is kept between openings. When init_pump_from_model sets new 53/54 defaults, that value should not carry over to the new pump. I'm moving it into vars.disp_cal.last_cmd53_s so the configurator can reach it. Setting it to -1 after set_cmd_53_54 makes open() treat it as below 1 and recompute 0.9 × field53. Tests should cover a failed read giving no match, and a reopen after model configuration giving the fresh 0.9 default.